Battles currently run with no squad models. Core::startUp leaves a placeholder where the squad-model manager belongs, and nothing creates, updates or removes models when squads are loaded or a battle runs and ends. Core start-up should build the squad models together with their floating billboards, tied to the game's camera and a 1280×720 window, so that squads actually appear on screen during a battle.

Right now Core::startUp pushes the battle managers in a fixed order and leaves only a comment where SquadModelManager should join. BattleState, LoadSquadList and LoadBattleSquads also hold comments in the spots where models would be created, arranged, updated and destroyed. I am pushing a SquadModelManager into gameManagers right after BattleMap, so it takes its place in the fixed order. BattleState takes SquadScene::getCurrent() when it is constructed. It updates and removes models through that pointer, and it checks for null so the rules still run without an engine. The loaders do the same through the scene: they add each model, LoadSquadList hides it when the squad is dead or the player's side cannot see it, and they arrange it. I go through the scene interface, not the singleton, so the battle code does not depend on the render manager.

The start-up test should pin down several things. SquadModelManager exists and starts with no models. A GUIBillBoardManager exists, and the model manager's billboardManager points to that singleton. The billboards use core->camera and a window of 1280 by 720. I still need to check that the model manager builds the billboard manager from those values.